Calendar files now carry a UID for each holiday. The store keeps those UIDs attached to the item they belong to, so that a later import or export treats the holiday as the same item. Two operations lose track of this. Deleting a holiday leaves its UIDs bound to an item that no longer exists. Renaming a holiday cuts its link to its UIDs, so the next exchange probably treats the renamed holiday as a new one. A deleted holiday should give up its UIDs, and a renamed holiday should keep them under its new name.

DeleteHoliday runs TableSteps::DeleteFirst on the row matched by calendar, key and name, and does nothing else. RenameHoliday uses TableSteps::WriteFirst to overwrite the name column. Holiday UIDs are bound to an identity built from calendar, key and name. A delete therefore leaves stale bindings behind, and a rename leaves the UIDs under the old name. The task, reminder and period-delete paths are getting the same cleanup, done inside the RunOperation body so it shares that operation's error handling.

The delete is simple: when DeleteFirst reports a row removed, unbind UidBindings::OfHoliday(calendar, key, name). The rename is harder. Several holidays can share a key and a name, so an identity has to say which of those holidays it means. I think that is why OfHoliday has an At(place). WriteFirst does not report which row it changed, so I open the match myself. On EOF I close and leave renamed false. Otherwise I take the first row's rowid, write the new name, update, and close. The place is the number of rows with the same date and new name and a smaller rowid. That puts the renamed holiday among its new namesakes in table order. Then I unbind the old identity and keep its UID list. I call MakeRoom on the new identity so the later namesakes move up, and I bind the UIDs there.

Tests should cover these cases. Deleting a holiday with UIDs removes them. Deleting a missing holiday changes no bindings. Renaming onto a name already used on that key puts the UIDs at the right place and leaves the other holidays' UIDs where they belong. Renaming a missing holiday returns false and binds nothing. I still need to check how Unbind treats the other holidays that shared the old name.